The test code still refers to the JSON and SQLite helpers by the short names `json::` and `sqlite::`. Those helpers now sit under the `common` namespace, so the tests need to use `common::json` and `common::sqlite`. The tests should say where these utilities actually live, build against the shared layout, and assert exactly the same values as before.

In this workspace command test, `source_args` builds its argument string with `json::write` and `json::Value`. The expected record for the opened workspace is a `json::Value`, and the sidecar health cases keep a `json::Value sidecar` field. These short names only resolve if something upstream brings `json` into scope. Now that the helpers belong under `common`, the cleanest fix is to spell out `common::json` at each use. I could add a file-level `namespace json = common::json;` alias instead, but that would hide where the type lives. It would also diverge from the grouping, sort session, similar-pairs and quality tests, which I am rewriting the same way, including `common::sqlite::Connection` and `common::sqlite::Transaction`.

This is only a rename. The path, the `schemaVersion` of 44, the sidecar fields, and the restore-equals-open check all stay exactly as they are, so the tests keep pinning the same behaviour. The longer qualified names make a few lines wider. Where a line grows too long I wrap it, for example the `badShots` name check and the conflicts message in the scanned burst test. I still need to check that no remaining test or helper relies on an old unqualified `json` or `sqlite` name.